The fake owner window that tests hand a chosen record to (one control per layout field, the position label and the photo frames) is private to one test file. Other list tests now need the same window, so it should be shared rather than copied.

Right now this test file builds its owner window with a local helper, windowFor, in an anonymous namespace. For each FieldDef of the layout it makes a QCheckBox named "chk" plus the field name when the field is a flag, and a QLineEdit named "txt" plus the name otherwise. It then adds three QLabels named lblPosizione, imgFoto and imgBianco. The sorted-list tests pass a chosen record to that window. List windows can now open their own rows through openRow, and RecordDisplay gains showAt to read a record at a given position. Tests for those paths, probably the due-date and work-order ones, need the same owner. Copying the helper into each file would let the copies drift apart as control names change, so I am moving it into a shared support header and including that header here.

The shared helper should keep the same signature and ownership (a std::unique_ptr<QWidget>) so the existing call sites here compile unchanged. After the move, the QCheckBox, QLineEdit and QLabel includes in this file may no longer be needed, which still needs a look. The sorted-list tests should behave exactly as before, which shows the move changed nothing.